The CLI's exports are hard to feed to data tools. Dates come out only as locale or "YYYY-MM-DD HH:MM:SS" text, with no ISO 8601 UTC form. Nothing parses such text back into a time value. Scripts and spreadsheets need exact, machine-readable timestamps to line up beacons.

The number/date text header now offers LocaleDateTimeText and IsoDateTimeText. Both take a DateTime and write a space-separated text with no zone mark. The new plain CSV and JSON output need an on-board time as proper UTC. Type 1 counts that time in whole seconds and types 2–5 count it in milliseconds. So I want IsoUtcText to take int64 milliseconds since 1970, with a flag for the ".mmm" part. It splits the value with a floor toward negative, so times before 1970 don't end up with a negative millisecond field. It reuses UnixTimeToDate and returns an empty string when that gives no date, which the comment describes as outside years 1 to 9999.

For the reverse direction, ParseDateTimeText accepts only the exact shape, digits except at the five separators. It validates the calendar with std::chrono's year_month_day::ok() and rejects hours above 23 and minutes or seconds above 59, so there is no leap second. I'd rather do this than use a sscanf-style parse that lets loose forms through. The header needs <cstdint> and <optional>. Tests should pin down negative milliseconds, Feb 29 in leap and non-leap years, wrong separators or length, 23:59:59 against 24:00:00, and that IsoDateTimeText output round-trips through the parser.